When the card index file is missing or cannot be read, the program today discards it silently and starts with an empty index. The user loses sight of their cards and does not know the old file still exists. The program should instead recover the cards it can, then tell the user, in French or English, how many cards were recovered and where the old file was kept. Recovered cards with no name need a default label.

The message table holds French and English pairs in index order, checked by static_asserts. kStringCount must match the entry count, and kSectionSizes must sum to it. The store now records an index repair: how many cards were recovered and the path of the file kept aside. Notebook::open reports this through prompts, so I need three new strings. One is the repair notice, which gets the card count appended. One is the prefix for the kept-aside path. The third is a default name prefix for rebuilt cards. Its use is probably in the store's rebuild-from-settings path, and I still need to check it there.

These are all messages, so they go at the end of the last section, after sErrDraftUnreadable. That section grows from 42 to 45 entries. The enum gains indices 176 to 178, and kStringCount goes from 176 to 179. The existing static_asserts will catch a wrong size or an entry out of order, so a successful compile is the main check. The notice ends with ": " before the number, so the text reads correctly when a value is appended.